The chooser dialog always shows its group of radio-button items in a box with no caption. Callers need a way to give that box a caption so the choice can be titled. Tests must also be able to check which caption was shown.

Today Prompter::choose takes a caption, a label, the items and a preset. QtPrompter builds a QDialog with the label and an untitled QGroupBox of radio buttons, so there is no way to caption the group. Adding a fifth positional string to the pure virtual would break every override and every call site. Instead I'll bundle the arguments into a small request struct with a group field and add a virtual choose overload that takes it. Its default implementation forwards to the old four-argument version and drops the group, so prompters without a group caption need not change. SilentPrompter needs a using-declaration, because otherwise its override hides the new overload.

QtPrompter overrides both. The old form builds a request with an empty group and delegates, so an empty group probably gives the same untitled box as before. I'll also give the dialog an object name. The test prompter routes both forms through the request version and records the group in its Message. A test should pin down that the group text reaches the recorded message, and that the old form records an empty group.